The generator host interface now also covers offline rendering through the page engine, progress windows, folder choosing and folder settings. The compiler's own host does not provide these yet, so it no longer builds. It should build again and stay idle, because the compiler renders nothing.

This host already answers the existing calls: notices, load/save, and the current page through its const page lookup. The interface has gained pure virtuals for the sample rate, a non-const page lookup, the instance transformer, offline rendering and its abort, running work behind a progress window, choosing a folder, and reading and writing folder settings. Each one needs an inert override here. Rendering returns an empty optional, which the interface defines as an abandoned run. runWithProgress returns false, which callers will read as cancelled. Folder queries return empty strings, and the setters do nothing.

For the sample rate I return a fixed nonzero 44100 rather than zero, probably so that any sample arithmetic upstream stays finite. The non-const getPage forwards to the existing const overload through std::as_const, which needs <utility>. Calling getPage without it would resolve back to the non-const override and recurse forever. A test should pin down that getPage and getCurrentPage still find the same pages, and that rendering yields nothing.